The test helper that hashes every decoded picture through FFmpeg takes one string. It guesses whether that string is a file path or a set of raw command-line options by checking whether it starts with a dash. That guess is fragile. A path that begins with a dash would be misread. Callers that need extra input options must also build the quoting and the input flag themselves. The helper should take the file and any extra input options separately and handle the quoting itself.

Today `Hashes` takes a single `theInput`. If it starts with "-", the string is passed to ffmpeg verbatim. Otherwise it is wrapped as `-i '...'`. The one caller that needs more than a path, the test in `TwoEncodingsShareOneStreamUnderDistinctIds`, gets around this by building "-ignore_editlist 1 -i '" plus the movie path itself. So the caller duplicates the helper's quoting. Worse, the meaning of the argument depends on its first character, which is a hidden convention and misfires on any path beginning with a dash.

I will make the path the first parameter. The second parameter holds the input options and defaults to an empty string, so plain calls like `Hashes(thePath)` keep compiling and behave as before. The helper always emits the options, then `-i`, then the single-quoted path. This keeps input options ahead of `-i`, where ffmpeg expects them to apply to that input. With empty options there is just an extra space, which the shell ignores. Paths containing a single quote remain unsupported, as they were before. The edit-list test becomes `Hashes(theMovie, "-ignore_editlist 1")`. Other callers probably pass plain paths, but each still needs a check that none relies on the dash convention. The existing expectations against `theExpected` already pin the behaviour, so no new test is needed.